Three things go wrong in the real SDL window. A pop-up menu level with many items, such as a long font list, is limited to the small game window, so its last items cannot be reached or chosen. The drawn message box does not reliably get keyboard focus when the pointer is outside the window, so Escape and Return do nothing. A window the game has not named yet has no title, so the desktop cannot list it.

Wanted: every item of a tall menu can be reached by wheel, click or keys. The drawn box answers the keyboard as soon as it opens. The window carries a sensible name from the moment it is created.

The menu model already handles levels taller than the screen. It lays them out between two scroll arrows, and it can be driven by keys, the wheel and the arrows. The headless window uses the same layout on its desktop. What is not yet pinned down is the real SDL path. There the menu has to open in a pop-up window of its own instead of inside the 320 × 240 game surface, or a 45-item list is cut off at the game's edge. This file holds the Xvfb smoke tests, which run each case in a child under a virtual display. It is the right place to prove the real window behaves the way the model says.

For the tall menu, I build 45 items with ids 47001 to 47045 on a 320 × 240 game. A player thread waits for a window carrying SDL_WINDOW_POPUP_MENU, found by scanning window ids, and records its height. It pushes ten downward wheel events addressed to the pop-up, then a motion, press and release on the last row, just above the lower scroll arrow. The choice must be 47045. The pop-up must be taller than 240 and no taller than 768, the screen height the test's comment gives. It must also be gone once the menu returns. A second round opens the same menu with 45 Down keys and a Return queued, and again expects 47045. That second round checks that keys reach the menu when it has its own window, not only the game window.

For the drawn box, the failure is focus. I move the pointer to the corner with SDL_WarpMouseGlobal and point PATH at an empty directory, so that no external dialog helper can take over and the drawn box must appear. Xvfb also needs built-in fonts. The game thread calls ShowMessageBox while the main thread pumps. The player thread waits for DrawnBoxIsOpen, then for any keyboard focus, and pushes a key. There are three cases. Escape on OK/Cancel gives Cancel. Escape on Yes/No gives No, because that box has no Cancel. Return on Yes/No gives the first button, Yes. In every case the focus must be the game's window. I expect the box code will need to raise the window and take input focus itself when it opens, rather than rely on the pointer being over it.

For the title, the host window should be named after the current directory's final component as soon as it is created. A later HostWindowSetCaption replaces that name. The caption arrives in the game's encoding, and the SDL title must be its UTF-8 form. HostWindowCaption should still return the original bytes, so other code that reads the caption back sees what the game set.

Elsewhere, the headless tests need a tall-menu case that mirrors this one. That case covers Down to the last item, Up wrapping to it, the wheel over and away from the menu, and Escape closing it. The model tests need coverage of the arrows and of sub-menus sharing their root's lock, since the save-slot watcher edits sub-menus while a menu is open. One menu-program case needs a pointer move before its Return. Without it, the Return would now go to the open menu instead of being played after it closes. The headless wait also must not hand an already answered wait the next event.

The tests should pin down observable outcomes: the chosen id, the pop-up's height bounds and its removal, which window holds focus, and the exact title strings. The polling loop for the pop-up is bounded so that a missing pop-up ends the player thread instead of hanging the run.